Interrupting a run does not reach a tool that is already working. A long bash command keeps going until it finishes or hits its timeout, even after the user asks the run to stop. The run should be able to stop such a command at once, and the call should then fail as cancelled. A command that runs and exits non-zero, such as grep finding nothing or a failing test, should also be told apart from a tool that could not do its work, so it does not count against the circuit breaker.

Today every tool handler takes only the decoded arguments. The builtin registration wraps each free handler in a lambda that captures the workspace and calls handler(*w, args). Bash is registered the same way, so BashHandler has no way to learn that the run was interrupted. The cause is the handler signature itself: nothing from the run reaches a call except its arguments.

I will widen ToolHandler to take a second argument, a CallContext carrying a std::stop_token. A default-constructed context holds a token that is never requested, so Registry::ExecuteTool and SafeExecuteTool can take it as a defaulted parameter and existing callers keep working. I could instead capture the stop token when the tool is built, but tools are registered once and outlive any single run, so the token has to arrive per call. In Make I keep the generic wrapper and have it ignore the context. Only bash uses the token, so I pass nullptr to Make, which must then skip wrapping a null handler, and I attach a bash-specific lambda that forwards call.stop to BashHandler. code_rag's lambda and every test AddTool lambda need the extra parameter too. BashHandler's own signature changes in its file, and it still needs a look to fail with kCancelled when stopped and kExitStatus on a non-zero exit.

Tests should show that a direct "!bash echo hola" still returns its output and that stubbed tools with the new signature still drive the interrupt and turn-limit cases. Most of all, a stop requested during a running command should end it promptly and store the call as failed without moving the failure counter.